The settings dialog does not cope with a move to a monitor of another DPI. Its controls, fonts, frame and icons should be rebuilt at the new DPI, and every shown control should stay inside the client area. The out-of-process test driver also needs a way to simulate that move. Under Wine on X no window ever gets a monitor of another DPI, so this path cannot be tested otherwise.

Today the header documents how a driver in another process acts on the dialog: tab selection, order-list clicks and queries through the kOptionMsg values at WM_APP+1 to +3, plus history, buttons and close. Nothing covers a DPI change. The dialog side is getting WM_DPICHANGED handling: a FontHolder, a per-window Dpi, icons sized for that DPI, and PlaceWindow, which measures the frame again because Wine draws every frame at one DPI. The driver cannot send WM_DPICHANGED itself, because lParam is a pointer to a RECT in the dialog's process. So I add kOptionMsgChangeDpi at WM_APP+4. Its wParam is the DPI and its lParam packs the screen top-left with MAKELPARAM.

The hook takes the window's current rectangle, offsets it to that top-left and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi). It returns 1. The dialog computes its own size, so the suggested size is just the present one. Coordinates go through GET_X_LPARAM so negative monitor positions keep their sign. The header's opening list and the test-hook header's comment both need a mention. The driver gains "dpi N" and "fits". A test should switch DPI and check that the count from "fits" is unchanged and that no control lies outside the client area.